When a book file cannot be written or read, the message box shows only the engine's English text, for example "cannot read the picture …: …". Users need a Chinese explanation in the details, one that uses the operating system's own reason whenever a system call is what failed.

Today db::Error holds a code and an English message. The message is built for logs and the command-line tools, and fileError already folds strerror(errno) into it. Once the error has left the engine, the errno is gone, so the UI cannot give the system's reason in Chinese. It can only repeat the English text or fall back to something generic. I want the Error to carry the errno as its own field, systemError, and a describe(Error) beside it that gives Chinese text. When systemError is set, it uses the system's reason, probably through the same platform::systemErrorText the picture-saving code now uses. Otherwise it gives a Chinese wording for each engine Code.

I don't want to translate the message field itself, because the logs and tools still need English. I also have to watch where errno gets captured. In fileError, errno has to be read into a local before strerror and the QString work run, since those calls could change it. In addPageFile, errno has to be cleared before QFile::open, so that a stale value is never reported as the cause. A test should check that a failed file open gives a nonzero systemError, that describe then returns the system text, and that errors without an errno fall back to the engine's wording.